Several wizard pages (the sign-in page, the device list, the device version page and the migration tutorial) each carry their own private copy of the same small function that multiplies a pixel value by the current DPI factor. The copies are identical today, but nothing keeps them that way. If the rounding or the DPI source changes, every page has to be edited by hand, and the pages could end up sizing slightly differently. Each page should use one shared DPI-scaling helper, and every widget should keep exactly the size it has now.

In this file the anonymous namespace defines `scaled(int px)`, which returns `static_cast<int>(px * DPIinfo::getDPI())`. Everything on the sign-in page goes through it: the field labels, the line edits, the title width, the password-visibility button and its inner margin, the grid margins and spacing, the next and back buttons, the footbar, and the page's own fixed size of 900 by 471. The device version page, the device list page and the migration tutorial page each define the same one-liner in their own anonymous namespace. So the need is duplication, not a bug: four definitions of one conversion, kept in step only by convention.

I want one definition that all the pages share. It should live in a common display-helpers header that each page includes, and it should be called `dpiScaled`. That name says clearly what it does, and it won't clash with any local helper a file might still define. I could pull `scaled` up into some shared wizard header under its old name, but that header would then be a wizard-only home for something that is really a display concern, and the bare name `scaled` is too generic to export. I also won't use the `DPIinfo::getScaledStyleSheet` style of API here. That API rewrites stylesheet strings, while these call sites need plain integer pixel values for `setFixedSize`, margins, spacing and column widths.

The change has to preserve behaviour exactly. The old helper truncates toward zero through `static_cast<int>`, not rounding. At a fractional DPI factor, rounding instead of truncating would shift many widgets by a pixel, and these pages are laid out tightly against fixed sizes such as the 780-wide table and the 900-wide footbar. So the shared helper must do the same multiply-and-truncate against `DPIinfo::getDPI()`. I need to check its definition to confirm that before I switch the call sites. Each local definition can then be deleted and every `scaled(...)` call renamed. Calls like `dpiScaled(widths[column])` in the device list loop keep working unchanged, because the argument is still an int.

Each file that loses its local helper needs to include the shared header. On this page I add the include next to the other `common/` includes, and the device list page gets the same. For the device version page and the tutorial page I need to confirm the header is reachable, either included directly or already pulled in, so they don't depend on something transitive by accident. I also need to search the rest of the project for any other private `scaled` copies, since other pages may have them too.

The tutorial page's footbar passes raw `24, 10, 24, 18` and `12` to `setMargins` and `setSpacing` without scaling. That is a separate question from removing the duplicate definitions, and it deserves its own look rather than being changed quietly here. Other pages feed those same kinds of values through the helper, so the inconsistency is probably worth fixing.

For tests, the thing to pin down is the helper's arithmetic. At a factor of 1.0 it returns its input. At a fractional factor it truncates: 246 at 1.25 gives 307, not 308. Zero maps to zero. If the pages can be built in a test harness with a controlled DPI, it is also worth checking that the sign-in page's fixed size and the footbar sizes come out as the scaled values of 900, 471 and 60.